When a game is won, the victory animation on the foundation kings should end by itself once it has run its course. Today nothing confirms that it stops and restores the plain king picture before the records dialog appears. We want it to stop after a hundred frames, leaving an ordinary king on screen, so the end-of-game flow is not left with a stray timer or half-drawn cards.

The end-of-game tests cover the name prompt, the records dialog and the game-over panel, but none of them checks how the win animation ends. The animation is probably driven by a window timer that advances a tick counter. From what the test expects, it should kill timer 2 when the counter reaches its limit and leave the foundation king drawn as the plain bitmap. If the timer is never killed, or is killed only after the records dialog opens, the dialog shows on top of a moving animation. The last frame could also stay on screen as an altered king.

I am adding a test that plays a winning game, enters a record name, plays the last card and then checks three things. The "timer kill 2" event comes before "dialog RECORDS". The window's winTick ends at 101. Sampled pixels across the king's face match loadBitmap(13) at the king's position on its foundation. I find the king by scanning the four foundations for a top card of 13 rather than assuming one fixed pile. If the animation code does not yet stop at that count and redraw, it needs that change.